When the Omer is counted from the Sabbath rather than from 16 Nisan, Shavuot falls on different days than the synagogue's 6 and 7 Sivan. The yearly calendar still labels the synagogue's Saturday Shavuot portion as "Shavuot Shabbat (day N)", as if that Saturday were that day of the holy day. The readings should stay on the synagogue's days under either reckoning. A Saturday should be named as a day of Shavuot only when it really is that day under the reckoning in force. Otherwise the calendar contradicts its own holy-day list.

The hebcal comparison tests should cover this.

Today BuildYear copies the loaded portions and schedules them for the year. It then runs ApplySpecialReadings with only the holy-day table, and only after that places the holy days using data.rules. The portion names are fixed by the data and never see the Omer reckoning. So a Saturday carrying the Shavuot readings is called "Shavuot Shabbat (day 1)" or "(day 2)" whatever PlaceHolyDays decides. Under OmerReckoning::Sabbath, the holy-day list and the portion list can then disagree about which Saturday is which day of the feast.

I don't want to move the readings. The synagogue reads Shavuot on 6 and 7 Sivan no matter how anyone counts the Omer, and hebcal agrees with that. Keeping the dates is right; only the label is wrong. I could thread the rules into ApplySpecialReadings, but its job is placing special readings and its signature takes a schedule, not holy-day rules. A separate pass called from BuildYear with data.rules keeps the two concerns apart. That pass is NameShavuotReadings, with a new kShavuotReading name for Saturdays that are not the holy day.

The pass finds entries whose name is one of the two Shavuot Shabbat day names and which have a date. It takes the Hebrew year of that date and asks ShavuotDaysOf for the feast's days under the rules. It keeps the holy-day name only if the matching day exists and equals the entry's date. If the list is shorter than the day number, or the date differs, the entry becomes "Shavuot reading". Entries without a date are left alone.

The test needs hebcal's Saturdays of Shavuot I and II across kFirstYear to kLastYear. I'll assert the set is comfortably large, more than 40, so a broken parse can't pass vacuously. Then I switch data.rules.omer between both reckonings and build every year. The set of dates whose portion mentions Shavuot must equal hebcal's Saturdays. Each such portion must carry the holy-day name only when a Shavuot HolyDayRecord on the same date has the matching daynumber, and "Shavuot reading" otherwise.

I also want the name distribution pinned. From 16 Nisan, the synagogue's Saturday should always be "Shavuot Shabbat (day 2)". That probably holds because 6 Sivan cannot fall on a Saturday, so the Saturday is always 7 Sivan. Counted from the Sabbath, that Saturday begins the feast rather than being its second day, so every one is "Shavuot reading". Asserting exactly one name per reckoning catches a drift in either direction. The test needs the headers for the festival readings, BuildYear and the JSON/data loading.

While in this file, the hebcal fixture spawns one hebcal per year through a shell loop. One invocation with --years covering the same span from kFirstYear does the same job. It is simpler, since there is no loop or early exit to get right, and probably faster since the fixture is shared by every test. Stderr still goes to /dev/null. An empty result still means hebcal is missing, and the test skips in that case.